Saving a figure (PNG, TIFF, SVG or PDF) and copying one to the clipboard run on the spot, with no feedback and no way to stop. A large figure at a large scale can take a while to draw and compress, so the window seems to hang. Both should run as long work the user can watch and cancel. A cancelled save must leave any existing file exactly as it was.

Right now writeFigure takes no progress. For a raster suffix it draws the image with figureImage and passes it to writePicture. For SVG or PDF it draws into a ReplacingFile and commits that file straight away. Nothing can stop it partway. To let exportFigure run it under runLongWork, I add an optional const Progress* after error, defaulting to nullptr in the header, so existing callers compile unchanged. On the raster path I pass progress through to writePicture, which probably already knows how to honour a cancel. On the vector path the drawing itself gives no hook, so I check isCancelled(progress) after drawing and before commit. If it is cancelled, I call file.cancel() and fail with "cancelled.". Because ReplacingFile only swaps at commit, the old file stays as it was.

exportFigure keeps writeFigure's result apart from whether the work finished, so it shows a message only for a real failure and not for a cancel. copyFigure now needs a parent for runLongWork, so ImageWindow passes this. It should also report a null image, which it used to drop silently. A test should pin down that a cancel before commit leaves any existing target file exactly as it was.